Objects with more than 100,000 points or 5,000 parts are cut when read from MIF or SHP files, even though users need them whole. The scratch table should hold such objects in full and keep its size limits far higher. The existing cut behaviour still needs testing, and those tests should stay cheap to run.

The store test builds a default TScratchTable, feeds it TScratchTable::MaxPoints + 10 points, and expects AddRegion to get exactly MaxPoints points with bounds ending at MaxPoints - 1. Once the table grows and MaxPoints becomes a much larger ceiling, that test would push a huge number of points just to reach the cut. It would also stop checking anything close to the old 100,000 boundary. So the table should take its point and part limits in its constructor, clamped within the maximums. The process-wide ScratchTable() keeps the full MaxPoints and MaxParts, while tests build a small table for the cut.

In this test I build a table with a kLimit of 100,000 points and 10 parts. I feed it kLimit + 10 points on one part and assert that Cut() reports true. Then I check that the region keeps kLimit points with bounds {0, 0, kLimit - 1, kLimit - 1}. This pins down that AddRegion reads only the kept prefix. The scratch-table, MIF and SHP tests need the same treatment, plus checks that the full-size table holds large objects whole and that limits are clamped.